The master-link test harness cannot exercise the link under a faulty master. Several things are fixed or out of reach. The command worker pool is fixed at the process's size and idle time. The unsent-answer bound cannot be set. A test cannot see the link's current session to check how many commands it has read. Building many simulated devices is repeated by hand. Tests and benchmarks for junk commands, unread answers and mass disconnects need all of these.

Today MasterGateway holds its WorkerPool by value, built with gateway::kMaxRPCThreads, and StartLink passes its address into ClientDeps. A test therefore cannot shrink the pool to limit commands in flight. It cannot shorten the idle time so thread counts settle quickly, and it cannot change max_unsent_bytes. I'll hold the pool through a unique_ptr. The constructor builds it with kMaxRPCThreads and kCommandThreadIdle, so the default stays the process's. UseCommandPool stops the link first, then replaces the pool. Replacing it while a client still uses it would leave the client pointing at a dead pool, so StopLink must come before the swap. The new pool takes effect at the next StartLink. StartLink gains a max_unsent_bytes argument defaulting to 0, which means the link's default, so existing callers are unaffected. command_pool() exposes the pool for inspection.

For the session, session() returns client_->CurrentSession(), or null when no client exists. Tests poll it, for example waiting until Commands().read reaches the count of sent commands plus the subscription, so the null case matters before the first StartLink. I'll also add a free DeviceOptions helper that gives consecutive IDs from first_id, no recording, and TLS on every odd index when half_tls, for the mass-disconnect benchmark. Tests should pin down a few things. A junk command ends the session once and the next session follows after the pause. Commands that are still running do not write to the ended stream.